Adding a word to a large word list should not cost memory or leave old copies of the list behind. Today the addition is not checked on lists longer than one read, so a word whose line straddles a read boundary may be missed or mangled. If another program ignoring the lock shortens the list mid-addition, the shortened result could silently replace the real list. Every failing file operation must still leave the list byte-for-byte intact, including lists with stray lone CRs. The replaced list must also be let go of, so its disk space comes back.

The addition for the three-letter list takes the existing file, checks that the word is not already there, writes a temporary copy with the new word appended and an updated count line, and then swaps it in. The existing test for failing file operations covers only a sound list built by ListBytes. It counts the operations through the fault hook and expects at least eight before success. I want the addition to copy the old lines through in chunks instead of holding the whole list in memory, so I need tests that pin down what chunking could break.

The first risk is the chunk edge. If the reader works in blocks of 1 << 16 bytes, a line cut across the end of a block must still be seen whole, both when looking for a duplicate and when copying. The count line at the top decides where the later lines fall, so I pad it with zero to four leading blanks. With the count having five digits plus CR LF, every line of "abc\r\n" is five bytes, so the five shifts put the "kot" line across the block end at each of its five offsets. For each shift the test checks three things. Adding "kot" is refused with the duplicate message and the file is untouched. Adding "kit" succeeds. The result is the new count with no blanks, every old line exactly as it was, and "kit\r\n" at the end. That last check also pins down that the count line is rewritten normalised.

Second, a list whose lines are not all ended by CR LF probably cannot be copied line by line as-is. A lone CR inside a line seems to force a rebuild in memory. That is a different code path with its own file operations, so I fold a second input into the failing-operation test: "2\r\nkot\rk\xB9t\r\n". I run the whole errno and operation-index sweep over both the sound list and this one. For both, every injected failure has to leave the file byte-for-byte as it was and no temporary file behind. The final successful run must produce the clean three-word list. Keeping the sweep shared rather than writing a separate test keeps the two paths held to the same guarantee.

Third, copying from the live file means the old file is read twice: once to check and count, then again while copying. If something truncates it in between, the copy comes out short. Writing it over the list would lose words. The addition should notice that the copy ended early and report the change to the user. The message should contain "zmienił się podczas dodawania". It must not put anything in the list's place. The test shrinks the file to three bytes from the fault hook on the Write step. It then expects the error message box, exactly one message with that text, the file still three bytes long, and no temporary file.

Fourth, I plan to close the replaced old file on its own thread so the user isn't kept waiting. The risk is that the handle is never closed, and each addition then pins a full deleted list on disk. On non-Windows systems I can check /proc/self/fd for links containing "slow.3 (deleted)". After three additions I poll for up to about five seconds and expect none left. Polling is needed because the close is asynchronous. That test needs chrono and thread.

Beyond the tests, the implementation needs the chunked copier, the lone-CR fallback, the short-copy check with its new message, and the background close. I also reformat two long lines in the test file to fit the line limit, with no change in behaviour.